The uncached card-folder benchmark measures opening a folder of 20,000 card files with only one and four reading threads. We want to know whether reading scales further on machines with more cores, so the benchmark should also measure eight reading threads.

BM_OpenUncachedCardFolder opens a folder of 20,000 card files without a cache. That covers listing, reading and parsing every file, building record ids, links and the name index, and writing the cache. It is registered with Arg(1) and Arg(4), in milliseconds, using process CPU time and real time. Alongside this, readWholeFile is changing: when a read fills exactly the listed size and room is left in the buffer, it stops there instead of issuing one more read just to see the end of the file. That cuts per-file cost, so the point where more threads stop helping may move. Four threads alone cannot show whether it has.

I add Arg(8) to the existing registration rather than writing a separate benchmark, so all three runs share setup and reporting. I update the comment above it to say "one reading thread, four and eight". Nothing else in this file needs to change. It is probably worth checking that the thread count argument is passed through unclamped. The benchmark itself should show where real time flattens while CPU time keeps rising.